A validation result keeps every error message several times: once in its diagnostics and again in its parallel lists of errors, semantic errors and warnings. A query with thousands of findings therefore uses far more memory than it needs. Each message should be stored once, and the lists should still read the same, in the same order.

Today `push_error` copies the message into `context.errors` and then moves it into a `Diagnostic`, and `push_warning` does the same with `context.warnings`. Later, `validate_with` copies `context.errors` into `result.errors` and moves them into `semantic_errors`, so a single error text ends up in three strings. I want the diagnostics to be the only store, with the text lists read from them by severity and code. `is_valid` then needs another source, so the context keeps an `error_count` that `push_error` bumps and `validate_with` passes on. `failed_parse` sets the count to 1.

Because each message now lives as long as the result, I call `shrink_to_fit` on it to drop the spare capacity left from building it. Most diagnostics have no suggestion, so an inline optional wastes space in every entry. I hold the suggestion in a `Box` instead, and warnings get an empty one.

Callers of the old list members have to switch to the accessors. A test should raise well over a thousand mixed warnings and errors. It should check that the count is right, that the derived lists match the expected texts in order, and that iterating the diagnostics agrees with indexing them.